The "Start Job" button does nothing. It should warn before overwriting an existing output and check each input, reporting every problem in turn. Then it should run the mux, either with a progress window or, in debug mode, in a visible terminal. Several jobs should be able to run at once, and tests need a way to see which jobs are still alive.

At the moment checkForExistingOutput is an empty body, so the button has no effect. In the header I'm giving the launcher a private startJob. It checks for a missing output and for every failure from MuxCommand::form, reports each one in order, and only then starts anything. A separate clearInputsWhenAsked handles clearing the window after the job starts, because both the default and debug shells need it. Running jobs go in a list of QPointer<MuxJob>. A MuxJob deletes itself once its process has ended and its window is gone, so the launcher can't own plain pointers. Stale entries just become null and get pruned whenever a new job is appended.

I'm also adding a jobs() accessor that returns only the live jobs, and a jobStarted signal so tests can get hold of a job's window. Because MuxJob is only forward-declared in the header, the source file has to include the real header. Tests should check the following:
- several jobs can run at the same time;
- a deleted job drops out of jobs();
- jobStarted fires only for progress-window jobs, not debug ones;
- every missing input is reported before the job is refused.